When printing fails, whether from the print dialog in the PDF preview or when printing straight to the default printer, the user only sees "Документ не напечатан." with no reason. They cannot tell whether the document was empty, the chosen page range was outside the document, the printer refused the job, a page could not be rendered, or printing was cut off. Also, on a machine with no printer installed, direct printing does not report "Принтер не найден." as it should. The message should name the cause so users can fix it themselves.

Today `print` returns a bare bool. It returns false when the document has no pages, when the computed `from` is greater than `to`, when `painter.begin` fails, when a rendered page image is null, and it passes on whatever `painter.end()` returns. Both callers turn every false into the same "Документ не напечатан." text. `printDocument` sends it to `Prompts::warn`, and `printFile` writes it into its `error` out-parameter. Each failing branch knows exactly why it failed, but that knowledge is lost at the return.

I want `print` to hand back the cause, and I do it through an optional `QString *why` defaulting to nullptr. That way existing call sites keep compiling. A small `fail` lambda sets `*why` when it is given and returns false, so each branch stays one line. I considered returning a struct or a richer result type, but that would mean touching every caller for little gain. The out-pointer matches how `printFile` already reports its `error`. The causes are "В документе нет страниц.", "Выбранных страниц нет в документе.", a message naming the printer that did not accept the job, "Не удалось подготовить страницу %1: не хватает памяти." with the 1-based page number, and "Принтер прервал печать." when `end()` fails. For the printer name I use `outputFileName()` when the output format is PDF and `printerName()` otherwise, since a PDF writer has no meaningful printer name. A null image from `render` is treated as a memory problem. That is an inference on my part, but it is the likely cause at printer resolution.

The UI message should stay consistent. So I add a static `notPrinted(cause)` that keeps "Документ не напечатан." and appends the cause after a space, falling back to the bare sentence when the cause is empty. `printDocument` uses it. `printFile` now just forwards its `error` pointer as `why`, so it reports the bare cause. Callers of `printFile` that show a dialog probably need to wrap it with `notPrinted`, and the main window's export path needs a look for that. The header comment should also say that `printFile` touches no widgets, because callers are moving it onto a background thread.

In `printFile`, `QPrinter::isValid()` is not enough. With no printer installed, the default `QPrinter` turns into a PDF writer with no file name. So I also reject any output format other than `NativeFormat` and report "Принтер не найден." there, rather than letting `painter.begin` fail with a confusing message that names an empty file.

Tests should pin down each cause. An empty or zero-page document gives the no-pages text. A printer range starting past the last page gives the range text. `notPrinted("")` equals the bare sentence, and `notPrinted("x")` equals the sentence, a space, then "x". A null `why` must not crash. `printFile` on a machine with no printer should return false with "Принтер не найден.".